The sources are formatted inconsistently. Some single-statement loop bodies share a line with their `for`, others sit on their own line. Some long calls wrap at a narrow width where others use a wider one. Case labels are indented differently in different files. I want one consistent house style applied across the project, this benchmark included, with no behavioural change. That keeps reviews about logic rather than whitespace.

This file is a throughput benchmark. It starts two producer threads: `library` sends batches of 64 PDOs through `s.send_pdos`, and `motion` calls `can_put_pdo` one at a time. The main thread drains events with `can_process_events` and `can_take_event` until `taken` reaches `expected`, then prints records per second. The logic is fine. What's off is the style. Loop bodies like `s.send_pdos(batch)` and `++taken` sit on the same line as their `for`/`while`. The `seconds` computation and the `printf` arguments are wrapped at a narrower column than the rest of the project now uses.

I'm reformatting rather than rewriting. Every single-statement loop body goes onto its own line, and the long lines rejoin at the wider limit. Other files get the same rules: unbraced loop bodies and case bodies on their own lines, case labels aligned with `switch`, short one-line functions allowed. No identifier, expression or control flow changes, so the expected-count arithmetic and the drain loop behave exactly as before. The check is that the project still builds and the existing tests and this benchmark run unchanged. Ideally the formatter runs over the whole tree so no file is left in the old style.